Stored source text loses the user's original casing today. Routine and package sources, trigger WHEN clauses, view queries, check conditions and column defaults should be kept in the catalog exactly as the user typed them, comments and letter case included, so that what users read back from the catalog matches what they wrote. Name resolution should still behave as before: identifiers compare in upper case, the way the server treats unquoted names. Keeping the typed text must not change how any statement runs.

In this catalog file, Store writes unit.source straight into TARVEX_UNITS, and StoreTrigger writes trigger.when straight into the trigger row. Find hands the stored source column back unchanged. The connection is moving to upper-casing a statement's words once, on entry to Query, ExecuteStatement and OpenCursor. It keeps the text as typed available through a CTypedText::Scope held over the upper-cased copy. That means unit.source and trigger.when reach this code already upper-cased. Storing them as they arrive would record the engine's form, not the user's.

My plan is to save CTypedText::Typed(unit.source) and CTypedText::Typed(trigger.when), which should map the upper-cased text back to the original while the scope is alive. On load, Find runs the stored column through CTypedText::UpperWords, so callers such as the unit compiler probably still get text in the form they expect. The catalog view lookup and the trigger ordering function do the same on their side. I prefer this to teaching every parser to compare names without regard to case. One conversion in each direction keeps the change small.

There are edge cases to handle. Typed must give its input back unchanged when no scope is active, or when the text is not a piece of the upper-cased statement. Store may be reached from places that never went through the connection, such as recompiles. Quoted identifiers and string literals must come through UpperWords untouched. Tests should check that a lower-case procedure source and a WHEN clause with mixed-case literals read back from the catalog tables verbatim. They should also check that Find still returns text that compiles and resolves names correctly.